The demo-data generator computes the control characters of the NIFs and CIFs it creates (the DNI letter, and the CIF control digit or letter) with its own copy of the algorithms, separate from the validation code the program uses. If the two ever disagree, the demo database fills with identifiers that the program rejects as invalid, and nobody notices until someone loads the demo. Demo identifiers should take their control characters from the same checks the application applies. The short NIF form, without leading zeros, should also be easy to build through the module's interface.

Right now DatosDemo has a private table of DNI letters and one of entity letters. It exposes CalcularLetraDni, which indexes the first table with the number modulo 23, and CalcularControlEntidad. That second function spreads the seven digits into positions, adds the even ones, doubles the odd ones (subtracting 9 when the result reaches ten), and reduces to a digit from 0 to 9. The composing functions (ComponerNifPersonal, ComponerNifLetraInicial, ComponerCifDigito, ComponerCifLetra) and the Corto case inside ComponerIdentidad all call these directly. This is a second implementation of rules the validation already carries. The demo is meant to show valid data, so a copy that can drift is risky.

I'm going to remove both helpers and the two letter tables, and get the control characters from Comprobaciones: CalcularLetraNIF, CalcularDigitoCIF and CalcularLetraCIF. I could keep the local versions and add a test comparing them with the validation code, but that keeps two copies and only catches drift after it happens. Calling the program's own functions means the demo is valid by construction. One consequence is that the generator stops being an independent check on the validator, which is fine for demo data. Because I'm removing the declarations of CalcularLetraDni and CalcularControlEntidad from the header, I still need to look for other callers in tests or elsewhere and move them over.

The main difference is the input type. The Comprobaciones functions work on text, not numbers. So each composer builds its text base first and passes that in. For a personal NIF that is the eight padded digits. For a NIF with an initial letter (K, L, X, M) it is the letter plus seven digits. For a CIF it is the letter plus seven digits. I have to confirm how CalcularLetraNIF handles an initial letter. For X it probably maps the letter to a digit, while for K, L and M it probably ignores it. The old code took the letter from the bare number, and the results must stay the same for K, L and M. X is worth checking too. I'm also assuming CalcularDigitoCIF and CalcularLetraCIF return text that can be appended, and that they read only the seven digits after the letter.

I'll add ComponerNifCorto and declare it in the header, so the short case goes through the same path. It passes the number without leading zeros to CalcularLetraNIF. Whether the validator accepts fewer than eight digits is worth confirming, because the demo intends to produce this short form and it has to be computed correctly. Small numbers such as 0 or values near 10,000,000 give very short strings or strings at the limit, and both deserve a look.

A test should run every Componer* function over a spread of numbers, including 0, values with many leading zeros and the largest of seven or eight digits, plus each initial letter. It should then confirm that the program's validation accepts every result. It should also pin a few known pairs of number and letter, so that a shared error in Comprobaciones cannot pass silently. Finally, CrearBaseDemo should produce a database in which every perceptor's NIF passes validation.